Cut passes of the move-cutting kernel always hold a fixed 512 sub-steps, whatever tool is in use. For narrow tools a longer pass would cost the cutting threads fewer rounds. For a tool many rays wide, though, a long pass would hold too many volume terms in memory. The pass length should follow the tool's width in rays, with a floor, so runs stay fast without memory blowing up.

Today `CUT_STEPS_AHEAD` is 512, and `RunNurbsBlock`, `RunMoveSteps` and `AddToPass` all size and close a pass on `g_CutStepsAhead`. Each pass ends in a wait for the slowest thread and the volume sums, so longer passes save rounds. The memory, though, is the volume terms waiting until the pass is summed: about one per ray a position cuts. A position reaches roughly as many rays as the square of the tool's width in rays, that is 2 × `ComputeBoundRadius()` / pitch. So I want one function that takes the work and the most allowed. It returns that most for tools up to 20 rays across. A wider tool gets the most scaled by (20/across)², floored at 512, or at the most itself when that is smaller. With no work, or a pitch that isn't positive, it returns the floor. I raise the cap to 2048 and fix each pass's length when its first move is captured, storing it on `CutPass`. That way resizing and the flush test agree for the whole pass.

The test should pin the boundary cases. At exactly 20 rays across it should give the full pass. At 25 it should give 2048 × 0.64, truncated to 1310. At 40 it should give a quarter, 512. At 200 it should hold at the floor. A `most` below 512 should be returned unchanged, and a zero pitch or null work should give the floor. A run-control test that relies on an abort landing inside a sub-program's cuts probably needs `g_CutStepsAhead` set back to 512 for its duration, then restored.